In the thumbnail grid, items run up against their cell edges and the names in a row do not line up, because a tall thumbnail pushes its name lower than a wide one. The row size the model reports and the grid's cell size also disagree. Each cell should show the picture centred in a fixed square, with the tick box beside it and the name below. The names in a row should line up, items should keep clear of the cell edges, and clicking the tick box should still toggle it.

At present `CThumbnailModel::data` answers `Qt::SizeHintRole` with kSide + 44 by kSide + 30. The grid, meanwhile, calls `setGridSize` with kSide + 48 by kSide + 36, so the two numbers have already drifted apart. `CGridDelegate` only adjusts `initStyleOption`, putting the decoration on top and centred. Because it sets no `decorationSize`, the name sits just below however tall the pixmap is, and a portrait thumbnail drops its name out of line with its neighbours. The item also fills the whole cell rect.

I'll put the cell size in one place on the model, taller than before so the name has room, and use it for both the size hint and the grid size. In `initStyleOption` I'll fix `decorationSize` to a kSide square so every picture is centred in the same box. To keep items off the cell edges, I'll override `paint` to draw inside an inset rect. `editorEvent` needs exactly the same inset: `QStyledItemDelegate` hit-tests the check indicator from the option's rect, so if only painting were inset, clicks on the drawn tick box would miss. A small static helper keeps the two in step. A test should check that a portrait thumbnail and a landscape one in the same row have their names at the same height. It should also check that clicking the drawn tick box toggles the check state.